The fast one-pass check in `unmapped` for PRECIS profiles costs more per code point than it should. For each code point it tests the profile's mapping flags and then runs the full class check, even though nearly every real character is plainly allowed and left unchanged. Common code points should be settled by a single lookup, with exactly the same results as today.

At present, `unmapped` picks a `mapped` mask for the profile. For UsernameCaseMapped that is width plus lower, and otherwise it is non-ASCII space. Every decoded code point is then tested against that mask and, if it carries none of those flags, passed to `ClassCheck::add`. Most code points are PVALID, or FREE_PVAL for the opaque class, and carry no mapping flag, yet each one still goes through both tests. The table can carry a precomputed bit per profile, `kKeptUsername` and `kKeptOpaque`, that means "allowed by the class and unchanged by the profile." With that bit, the loop can check one bit and fall back to the existing path only when it is clear.

A kept code point still has to feed the Bidi Rule, so I'm adding `add_kept` to `ClassCheck`. It only records RTL, which is the part of `add` that matters for a code point the class allows outright. It does not touch `contextual_`, and that is correct because kept code points are never CONTEXTJ or CONTEXTO. The inert flag and `classes[n++]` are still updated for every code point. I'd rather add a bit than reorder the existing tests, because the bit folds both questions into one load. The risk is that the bit drifts from the flags it summarises. The test therefore checks all code points up to 0x10FFFF: the username bit must equal Pvalid with neither lower nor width set, and the opaque bit must equal Pvalid or FreePval with no non-ASCII space. The generator that produces the table probably needs to emit these bits, and I still need to check that.